The AVX2 ray-casting helpers read per-lane values from memory by spilling an eight-lane offset register into a small aligned array and then indexing it by hand. Every helper does this on its own, with its own copy of the aligned store and its own indexing. Examples are the float4 texel rows in TexelChannels8 and the empty-block bit lookup in EnterBlocks8. The per-lane-load idea and its reason for existing (plain loads beat a gather) should live in one place that every caller shares. Then new per-lane reads stay consistent and these call sites get shorter. Behaviour must not change.

In this file TexelChannels8 spills its `at` register into a local aligned int32_t array. It hands that array to TexelRows8, which reads lanes `lane` and `lane + 4` with _mm256_loadu2_m128. EnterBlocks8 does the same spill on the word index, `at` shifted right by 5. It then builds the word register with _mm256_setr_epi32 from eight `bits[i[k]]` reads, each cast to int. The shared texel-lanes header now has a LaneOffsets8 type that does the aligned store in its constructor and exposes the offsets as `at`. It also has a uint32_t overload of LoadLanes8 that returns the eight words as an __m256i. Both call sites should use these instead of keeping their private copies.

For TexelRows8 I change the parameter from a raw pointer to a const LaneOffsets8 reference and index through `.at`. Reading a whole texel per lane still needs an unaligned 128-bit load, so I keep the loadu2 form rather than forcing it through Load<Word, Scale>. For EnterBlocks8 the new LoadLanes8(const uint32_t*, __m256i) does exactly the old eight reads. One difference is that it copies each word through memcpy into int32_t instead of using static_cast<int>. Either way the bit pattern ends up in the lane unchanged, so the srlv/and/cmpeq that follow see the same values. A hardware gather is not worth considering, because the header comment records that eight scalar loads measured cheaper.

Overload resolution matters here. b.emptyBits must be a uint32_t pointer so the integer overload is chosen and not the float one. The old code bound it to a `const uint32_t*`, which suggests it is, but I should confirm. Nothing else in this file is affected. A test should check that the empty-block mask and the three texel channels match a scalar reference for arbitrary lane offsets, including repeated offsets and offsets at the end of the table.